CP932 text is still passed around as plain std::string. Bytes in that encoding look the same as UTF-8 bytes, so they get mixed up easily. The AnalyzeCommand test fixture should follow the stricter convention that other tests and production code are adopting, so that its date constant and runner names keep the right encoding once helpers stop accepting raw strings.

Today the fixture stores kDate as a std::string built with the "_sj" literal, which turns UTF-8 source text into CP932 bytes. The runner name in the SE record is built by calling Cp932("テスト") and appending the formatted horse number. Across the codebase, Cp932 now returns a typed Cp932Text value rather than raw bytes. Path helpers such as RaceFilePath and RunnerFilePath probably take that type now. So the fixture needs kDate to be a Cp932Text, built the same way the payout, realtime-fetch and print tests build theirs.

The record field is different: RecordBuilder::Set works on raw bytes, and concatenating a Cp932Text with Format's std::string probably no longer compiles. For that spot I'll switch to "テスト"_sj, which stays a plain byte string, and not convert with .bytes(). Other uses of kDate in this file still need checking. Anything that takes raw bytes, such as a LoadedDate-style assignment or a command-line argument, may need .bytes(). The existing analyze tests should keep passing unchanged, which confirms the encoded bytes are identical.